A league keeps yearly club records for only 100 seasons, yet Play Multiple Seasons still lets the user ask for up to 100 seasons from wherever the league stands. It opens its dialog even in the last season the records cover. A run can therefore be offered that the records cannot hold. The dialog should offer only the seasons that remain. In the final season, the command should refuse with a clear "Last Season" message and should count as a failed step for scripts. Separately, the Tools menu needs an "Output Rosters Text" command that writes every roster to a readable text file.

Right now Play_Multiple_Seasons_Command opens the Play Multiple Seasons dialog without any condition. The dialog's spinner clamps the count between 1 and 100, and the existing test pins that ceiling of 100. Season indices run from 0 to 99, so a run of 100 seasons from the first season, or even a run of a few seasons from late in the league's life, asks for seasons the clubs' records have no room for. The dialog offers numbers it cannot honour.

The fix is to make the dialog and the command agree with Count_Seasons_Left. That is 99 at index 0, 2 at index 97 and 0 at index 99. The spinner's upper bound becomes the seasons left, so from the first season the ceiling is 99, not 100. The starting value is also clamped down, so at index 97 the dialog opens at two instead of its usual five. The year field follows it: the last year shown is the current year minus one plus the count, 2117 in that case. I could leave the dialog alone and let Play_Multiple_Seasons stop short, since the day-advance side now refuses to go past index 99 anyway. But offering a count and then quietly running fewer seasons is worse than never offering it.

In the last season, opening the dialog makes no sense at all, because its range would be empty. So the command checks Count_Seasons_Left before the dialog. When it is below 1, it calls Refuse_Season_Past_Records with the command's name and returns without calling After_League_Changed. The user sees one box captioned "Last Season" explaining that the 2118 season is the last of the 100 seasons this league keeps records for. The refusal also has to register as a refused step so that a script line running the command fails. Dispatch_Main_Command still reports the command as handled. The season index must stay at 99.

The tests here need to pin several things. Spinning down from zero still floors at 1, and spinning up repeatedly now stops at 99. At index 97 the dialog opens at 2, the year field reads 2117 from first to last, and cancel returns -1. At index 99, dispatching the command opens no dialog and shows exactly one box with the exact caption and text. Count_Refused_Steps rises by one and the season index is untouched. That needs the save_failures header in this test file for Count_Refused_Steps. The spinner test's comment should also say why the ceiling is 99 rather than restating the old 100.

The same area gains the Tools menu command "Output Rosters Text". Its COMMANDS entry sits after Import Statistics, and a dispatch case calls a handler that writes the rosters file. On failure the handler notes a refused step with the problem; on success it shows the resolved path in an information box. The command table test has to move its count from 48 to 49 and name the new entry in its comment. It should check that id 40192 is "Output Rosters Text" under the "Tools" menu. The existing loop already checks that ids, names and keys stay unique.

A remaining edge is the all-computer-teams preference during a refused run. The day-advance tests cover a refused run handing every club back to the user. Here, the early return happens before Play_Multiple_Seasons would touch that setting, so the command path needs no extra restoring. That is probably worth confirming.